The Python binding's evaluation gives the fitted results but no confidence intervals or advice, while the command line's JSON now carries them. Python users should get the same uncertainty in an evaluation's results, with an optional bootstrap whose number of resamples and seed they choose. They should also be able to fit form factors to an evaluation's points at c = 0 from Python, including a user model read from a table.

Today the header's Request holds the evaluation and chart choices but nothing about uncertainty. Evaluated keeps the view, the `eval --json` Record, the messages and the point columns, so Python gets no "ci95" or "advice". The CLI side computes an uncertainty report from the evaluation and adds it to the results record. I want Evaluate to do the same. So Request gets an UncertaintyOptions member, set by the binding from its bootstrap and seed arguments. Evaluated keeps both the UncertaintyReport and the results with those members merged in, so the JSON stays identical to the CLI's.

Form-factor fits belong in a separate call, FitFormFactorsOf, which takes an Evaluated, the models and a user table. They are not folded into Request, because the models vary per call and need only the c = 0 points. The CLI informs and drops a user model whose table can't be read. Here I throw LoadFailure instead, matching how FormFactor already fails. Binding code for this function still needs a look. Tests should pin down that a fixed seed gives repeatable intervals, that a bootstrap of 0 means none, that a negative bootstrap raises, and that a bad user table raises.